A failed connection to the PostgreSQL server currently gives the user one generic message, whatever the cause. The user cannot tell an unreachable server from a missing database or a refused login, so they do not know what to fix. Each failure should name the step that went wrong with advice they can act on. The command line needs to tell the causes apart too, so it can give a distinct exit status for each.

Right now, when `db.open()` fails inside `openPostgres`, the error is just whatever `d->classify(db.lastError())` makes of the driver's error. The driver reports every failure the same way, so the user only sees the fixed "lost connection" style text. The fix I plan is to ask the server again, one step at a time, through libpq. First `PQpingParams` checks whether anything answers at all. Next a direct connect to the named database. If that fails, a connect to "postgres" shows whether the login works but the database is missing. Last, `PQconnectionNeedsPassword` and `PQconnectionUsedPassword` separate "no password saved" from "wrong password". If the second attempt succeeds, I keep the original error, because the fault was only passing.

The QString overload of `openPostgres` has to pass along the diagnosed text for ConnectionLost rather than `message()`. Otherwise the detail is lost. The test should cover both overloads. It should also pin down the two cases I can produce against the local test server. Port 1 should give ConnectionLost with "没有响应". A database that was never made should give NoDatabase naming "nv_never_made". The test server trusts local logins, so a wrong password can't be exercised here. The test skips when no server is configured, and fails instead when a server is required.